If a program exits without calling SoundMixer::Close(), the mixer's background worker thread is never joined. Its OpenAL sources, buffers, streams, context and device are never released either. When the global mixer is destroyed while the worker is still joinable, the process can abort at shutdown. The mixer should shut down cleanly even when the caller forgets to close it, and an explicit Close() should keep working exactly as it does now. There is also a trivial one-line wrapper for stopping a channel slot that adds nothing and should go.

Right now all of the teardown lives in the free-standing SoundMixer::Close(). It takes TheMixer(), locks it, and returns early if it is not open. Otherwise it sets stopWorker, notifies wake, and joins worker. After the join it relocks and deletes every stream through DeleteStream, then stops each channel's source, detaches its buffer, and deletes the source. It then deletes every sample buffer, unsets and destroys the context, closes the device, and clears the flags. The Mixer class has no destructor. If the program ends while the mixer is open, the std::thread member is destroyed while still joinable, which calls std::terminate. None of the AL objects are freed on that path.

The fix I want is for Mixer to own its shutdown. I'll move that same body into a Mixer::Close() member that works on its own fields, and have the destructor call it. SoundMixer::Close() then becomes a one-line forward to TheMixer().Close(). That keeps a single teardown path instead of copying it into a destructor. Because of the early return on !open, a second call (explicit Close, then the destructor) does nothing. Inside the class I'll use std::lock_guard<std::mutex> directly rather than the file's Guard alias, which is probably the same type.

The lock pattern needs care. The lock must be released before worker.join(), since the worker presumably takes the same lock and would deadlock otherwise. So stopWorker is set inside a scoped guard, the notify and join happen unlocked, and a fresh guard covers the rest of the teardown. One thing still needs a look: destruction order at static teardown. If TheMixer() is a function-local static, the OpenAL library state should still be usable when its destructor runs, but I should check. I also never reset stopWorker here, so I should check that Open resets it before starting a new worker; otherwise reopening would break.

Separately, StopSlot only forwards to Release. I'll remove it and have SoundMixer::StopChannel call m.Release(slot) directly, after checking nothing else uses StopSlot. A test should open the mixer, play or stream something, and then let the process exit without Close; it should exit normally rather than abort. Calling Close twice, or Close followed by destruction, should be harmless. Open, Close, then Open again should still work. StopChannel should still stop and free the targeted slots.